In the header that declares the pack deletion functions, the comment about removing a pack's folder sits above the declaration for finishing interrupted deletes. Someone reading the header then takes each function's comment to describe the other. Each declaration should carry its own description, so the header reads correctly.

Right now two comment blocks are stacked over finishInterruptedPackDeletes. The first describes deletePack: it removes the pack's folder with everything in it, hidden entries included, works only on a real folder directly inside "Data Packs", removes links as links without following them, and goes on past what it cannot remove. The second describes finishing the deletes that were killed midway. deletePack itself has no comment. Probably a new declaration was put in between a comment and the function it belonged to.

The fix is to move the deletePack block down so it sits right above deletePack. The wording stays the same. Nothing needs to change in behaviour, in the PackDeletion struct, or in any caller, so there is nothing for a test to pin down. I will check that each comment now describes the function declared right below it.